Event streams built on a request sometimes drop their last events. On a quick download, the final progress value is yielded from a block still queued on the request's underlying queue. The stream finishes during clean-up before that block runs, so the value is lost. Streams opened on a request that has already finished or been cancelled should end cleanly. They also should not race any past state the registration hands back. Every event made before the end should reach the consumer.

Today `makeEventStream` locks the weak request and calls `registerHandler`. It then passes `finishWithRequest` a closure that calls `continuation.finish()` directly. Handlers yield from blocks queued on the request's `underlyingQueue()`, but the finish handler runs at clean-up time, which can come before those blocks. The stream then closes first, and the last yield, typically the final progress of a fast download, is dropped. The fix is to send the finish through the same queue with `queue->async`. That places it behind any pending yields, which works because the queue runs blocks in order.

A request that has already ended needs its own path. `finishWithRequest` would call `finish()` at once, while the registration may queue past state such as the last URL request, task or cURL text. Those queued yields would then race a direct finish. I add `hasEnded`, meaning finished or cancelled, next to `finishWithRequest`. For an ended or gone request I finish the continuation before registering, so anything the registration queues arrives after the end and is dropped, which gives a defined outcome. Tests should cover two cases. On a quick download, the final progress must arrive before the stream ends. On a request subscribed after it ends, the stream should end without hanging.